The conversion wizard needs to build its source and destination pages from the classes that the session object factory has registered for each type and role. Today the factory can only create those classes as plain objects. Widget pages need a QWidget parent and their own registration, so the wizard has no way to get them from the factory. The lookup should still report missing registrations with the factory's usual error messages.

Today TConvertSessionObjectFactory::Create looks up the (type, role) key in m_classes. It builds the qualified "U<name>.T<name>" string and checks that the looked-up name is non-empty and that the qualified string is registered with TRttiUtil. If it is missing, it throws the factory's formatted error. Then it returns TRttiUtil::CreateObject at once. The lookup and the error reporting are tied to object creation. The wizard's pages are components that need an owner widget, so creating them as plain objects doesn't work for them.

I'll split the lookup into a private ClassName that returns the qualified name and still throws the same errors. Create becomes a thin wrapper around it. I'll add public SourceClassName and DestClassName, which pass the "GetSourceTypeClass"/"SourceType" and "GetDestTypeClass"/"DestType" labels so the messages match the Create paths. I'm not adding a second creation path, because the wizard probably needs to create components through its own registration with a parent, and the factory shouldn't know about QWidget. Tests should pin three things. A registered pair returns the expected qualified name. An unknown or empty entry throws the same message text as Create. Create's existing behaviour is unchanged.